The maintenance tools that mark models active or inactive write one commit per row, so a large table means one disk sync per model and the tools are slow. They should write their changes in one go. If the database refuses a row partway through, the rows already changed must stay changed. The refused row must stay as it was, the grid must return to browse state, and the connection must stay usable.

Today Button10Click walks every model through walkModels and does edit, setField on Active, and post per row. Button17Click calls setModelActive for at most count minus Cntrl stale candidates of each EAN. Each post probably commits on its own, which is where the per-row sync cost comes from. I want to wrap each tool's work in a single Database::Transaction. A plain rollback on error would be the obvious choice, but it would undo rows that row-by-row posting used to keep. So on an exception I still commit what was done and then rethrow. There is a second edge case. If post throws, the dataset stays in Edit (or Insert) state with a half-edited row. walkModels's catch therefore has to cancel that before it relocates and re-enables notifications, otherwise the grid is left in edit state.

The test needs three models and a trigger that aborts the update on the middle EAN, so Button10Click throws a runtime_error. After that, the first model must be inactive, the refused and last ones still active, and the dataset back in Browse. Once the trigger is dropped, a second run must succeed, which shows the transaction and the connection are not stuck.